A PNG that is cut short, such as a partly downloaded or half-copied file, fails to load entirely today. The caller gets nothing back and has no way to tell a truncated file from a corrupt one. Sounds and fonts are gaining a way to report that a file ends early, and images should work the same way. A PNG whose rows run out should still load with the rows it holds, the missing part left transparent, and the last load problem should say "data ends early". Even a truncated header should report the problem, though nothing loads in that case.

ReadPNG hands the path to png_image_begin_read_from_file, so libpng opens and owns the stream. When begin or finish fails, all I get is a false return, and I cannot ask whether the cause was reaching end of file or bad data. On a finish failure the function frees the image and returns false. The pixel vector is already zeroed before png_image_finish_read, but on a failure it is discarded along with the image, so nothing is kept.

To learn why it failed, I open the FILE myself and use png_image_begin_read_from_stdio. After a failure I can check std::feof on that stream. EOF means the file was cut short. Any other failure stays an ordinary failure with no problem recorded. I could parse chunk lengths myself, the way the sound and font code does. But libpng already reads the stream to the point where it stops, and feof answers exactly the question I have. When finish fails at EOF, the rows decoded so far are already in the buffer. So I zero the buffer first, which leaves unreached rows fully transparent, set loadproblem::last to kEndsEarly, and treat the read as a success. When begin itself fails at EOF, there are no dimensions to work with, so I return false but still record kEndsEarly.

loadproblem::last has to be cleared at entry, or a problem from an earlier load would leak through. The stream must be closed on every path. png_image_free only releases libpng's control structure and does not close a FILE I opened myself. The size check, which rejects zero dimensions or anything over 32768, stays as it is and returns false without a problem. I read w and h from image.width and image.height after png_image_free. That is fine because free leaves those fields intact, but it is worth a second look.

Tests should cover four cases. A whole PNG loads with an empty problem. A PNG truncated partway through its image data loads at full size, keeps the early rows intact, and has transparent pixels at the bottom, with "data ends early". A file cut inside the header fails and still reports "data ends early". A non-PNG fails with no problem.